Frame tracking in the render device keeps a full copy of every draw command for both the last frame and the one being recorded. In a steady frame nearly every call repeats the last frame's command at the same place, yet each one is copied whole and compared field by field when the changed regions are worked out. That per-call copying and comparing is wasted work on the common path. Repeated commands should cost only a few bytes each. Matching unchanged frames should be nearly free. Dirty-region results must stay the same as they are today.

Today RenderDevice holds two vectors of DrawCommand, m_cur and m_prev. When RepeatsLastFrame decides a quad is the last frame's call again, it still pushes a full copy of m_prev[at] into m_cur. AddChangedBounds then walks both vectors and calls SameAs on each pair, resyncing with a look-ahead of up to kLookAhead when they differ, and adds the bounds of every command left unmatched. The shortcut saves working out placement, bounds and hash, but a steady frame still copies and deep-compares every command. That is the cost to remove.

I will store each command once in a pool and have both frames refer to it by a 32-bit slot index. A repeat pushes the last frame's slot, and Same(a, b) returns true on equal indices before it falls back to SameAs. The matching algorithm stays as it is: the same look-ahead and the same bounds added, now read through the pool. I keep it in one class, FrameCommands, because recording, sharing and freeing must agree on who owns a slot. Reference-counted pointers could share commands too, but they would add an allocation per new command and atomic traffic per repeat. A flat pool with a free list reuses memory across frames. To know when a slot can go, each slot records the frame counter of the recording that last used it. NextFrame frees every old-last-frame slot not touched by the current recording, then swaps the lists. Repeat is only valid when LastAtNext is non-null, which RepeatsLastFrame already checks.

Callers need updating. Submit calls Add, and Replay and the grow loop in EndTrackedFrame index through Size and operator[]. BeginFrame used to clear m_cur. Now a non-empty recording there means tracking was turned off partway through. That recording never became the last frame, so I clear both frames and drop m_prevValid. The place that swapped m_cur into m_prev at frame end still needs a look so it calls NextFrame instead. The m_prevValid comment should stop naming m_prev. Held and Capacity let stats show pool use.

A test should check four things. A steady frame of repeated quads adds no dirty bounds, and Held stays at the command count over many frames. Changing one command dirties the old and new bounds and returns the replaced slot for reuse, so Capacity grows by at most one. Commands inserted or removed mid-frame still resync as before. A recording cut short, followed by BeginFrame, forces a full-screen dirty region on the next frame.